The patch-publishing sources don't follow the project's formatting style. Access specifiers in the helper classes sit flush at column zero. Several conditions and error-message expressions run past the line-length limit. The result-code switch crams each case and its return onto one line. Wrapping elsewhere is uneven too, with continuations hanging far to the right. This makes the code harder to read and review, and it keeps an automated format check from passing cleanly. The files should be brought into line with the standard formatting, with no change to behaviour or to any message text.

In this file the two small RAII helpers, `PrivateFolder` and `WorkingDirectory`, put `public:` and `private:` at column zero. Our style indents access specifiers by two spaces relative to the class. `PatchResultName` writes each `case CP_USER_...: return "...";` on a single line, and the style wants the return on its own line under the label. Two lines also run past the length limit. The first is the filename test in `FindPatchInfo`, which checks for the `patchinfo_` prefix and the `.ini` suffix. The second is the `report.Fail` call in `VerifyPatchStep` that reports a file the new release does not have.

None of this is a logic problem. Sibling files in the same area have the same issue. `ScanReleaseFolder` has a parameter list split in an odd place. Its backslash error message is a long literal hanging under a far-right column. `CheckRequest` and `PublishPatchStep` wrap their conditions and messages awkwardly. I want to reformat the whole group together, so the area ends up uniform rather than fixed one file at a time.

The code suggests I could make targeted hand edits: indent the specifiers, split the two long lines, and leave the compact switch alone because it reads fine. I'd rather let the project's formatter decide every break. Hand edits drift from what the tool produces, and the next automated run would just churn the same lines again. The one-line case form is compact, but keeping it would need a local exception to the style. A list of string mappings isn't worth that.

The main risk is accidentally changing text that users see. Every wrap inside a `report.Fail` argument has to fall at a `+` between operands, or between adjacent string literals. It must never fall inside a literal. The backslash message in the scanner is already two adjacent literals, "...reads as " and "a folder separator". It has to stay as exactly those two pieces so the joined text keeps its single space. In `FindPatchInfo`, splitting the `&&` chain must not regroup the operands. The prefix check, the size guard and the `.ini` comparison must stay in the same order, because the size guard protects the `compare` call. The `switch` must keep every label and the `default` returning "unknown", with no fall-through introduced.

Nothing else should need to change. No signatures move, and `ScanReleaseFolder` only gets its parameters rewrapped. Headers that declare these functions probably need no edit, but I'll check them after the formatter runs. If the formatter configuration lacks the specifier offset or the line limit I'm relying on, that setting needs a look before I trust the output.

For verification, the build should be unchanged and the existing publisher tests should pass as before. A formatter check over these files should report nothing left to change. I'd also compare the error strings before and after. The LZMA block-size range message, the backslash message and the two verification messages should produce byte-identical output. A test that feeds a file with a backslash in its name and a game folder with an extra file would confirm that.